The start-up tests run the form's show handler, and that handler restores the chart's remembered choices from the user's settings. Today these tests read and write whatever settings already exist on the machine. A developer's saved preferences can therefore change what the tests see, and one test's choices can carry over into the next. Each start-up test should begin with empty settings of its own and leave the real ones alone. These tests also repeat the same few lines every time they load a translation table from a literal, which makes them noisy to read and change.

The `StartupTest` fixture derives directly from `::testing::Test`. Its `SetUp` installs the message box hook. Nothing redirects `QSettings`, yet `RunFormShow` goes through FormShow, which restores the chart's remembered choices. So every start-up test reads the real user scope, and anything a test triggers can be written back there. The outcome of tests like the dialog language cases or the icon cases then depends on the machine and on test order, not only on the tables each test loads.

The chart extras tests already dealt with this. They hold a `QTemporaryDir` and point `QSettings::setPath` for the user scope at it in the constructor. Copying that into `StartupTest` would work, but it would be a second copy of the same idea. The better move is a shared fixture, `SettingsScopedTest`, that both suites derive from. Chart extras now checks that the stored settings file lives under `settings.UserFolder()`, so the shared base probably exposes the temporary folder that way. I make `StartupTest` derive from it and note in a comment why FormShow needs it.

One thing needs care. `StartupTest` overrides `SetUp` and does not call a base `SetUp`. If `SettingsScopedTest` does its redirection in the constructor, as the old chart extras fixture did, that is fine. If it relies on its own `SetUp`, the override here would skip it, so I need to check how the scope is installed. The same applies to the scope being undone on teardown.

The second issue is the table loading. Five places in this file build a `QByteArray`, wrap it in a `QBuffer`, open it read-only and call `Translator().LoadFromStream`. Other test files do the same through local `Load` helpers, and several open the shipped `.itl` files by hand through `QFile` with their own resource-directory macros. A shared `TestTables::LoadTable(engine, bytes)` removes that repetition, and a companion `LoadShippedTable` that reports success covers the shipped files. Where a local `Load` wrapper already exists, I keep it as a one-line forwarder so its callers stay untouched.

There are a few edge cases in the conversion. The missing-or-empty test reuses one buffer: it reassigns the array, then closes and reopens the buffer to load a second table. With the helper, each load is simply independent, which is clearer and avoids depending on `QBuffer` seeing the new contents. The refused-names loop builds its table from `name.toUtf8()` concatenated with literals, so the helper must accept a `QByteArray`. The other calls pass plain literals, which must convert too. The empty entry in the dialog language cases must still load cleanly as an empty table. After the change, `QBuffer` may no longer be needed in this file, so I should check whether the include can go.

What the tests should pin down stays the same. With German or English tables the splash shows the matching web site and description. Missing, empty or unsaveable icons are reported or ignored exactly as before. Names with a folder part are refused with the translated message "Abgelehnt: ../escaped.png". Beyond that, these results should now hold whatever the developer's own settings contain. A run should also leave the real settings untouched, which the chart extras check on the settings file's location already demonstrates for the shared fixture.